The "Annuler" (undo) entry in the Trace menu is always enabled, even when the drawing pad has no strokes. The user gets a live command that does nothing. Undo should be greyed out when there is nothing to take back. It should become available after the first stroke and grey out again once the pad is cleared.

In Form1::createTraceMenu, m_annuler is connected straight to DrawingPad::undoLastStroke and nothing ever touches its enabled state. It stays clickable on an empty pad. The pad already emits inkChanged, so the simplest fix is to start the action disabled and, on every inkChanged, set it enabled exactly when m_picture1->ink() is non-empty. I prefer recomputing from the ink list over toggling in each caller, such as after a draw, an undo or the EffacerTout/Escape path. It covers every way the ink can change, probably including undoing the last stroke. That relies on undoLastStroke and the clear path both emitting inkChanged, which I still need to confirm.

The test in TestComforts::undoAndEscape should pin three things. It checks that Annuler is disabled after the form is shown and before any drawing, and enabled after the first stroke. After Escape clears the pad and the ink is empty, it checks that Annuler is disabled again.